When pasted lines are refused, the Chinese message names the first bad line and then ends with "等" ("etc."). That reads poorly when it trails a URL. The message should close with an ellipsis instead, so the list of refused lines is clearly cut short and the sample URL stays readable.

The test AddUrlsAddsEveryDirectLink pins the exact JSON reply. In that case one line is added and two are refused, ftp://127.0.0.1/x and http://, both with code invalid_url. The message quotes only the first refused URL. Today the quoted URL is followed by a space and "等". Directly after a link, that word looks as if it might belong to the address, and it is stylistically awkward. An ellipsis "…" signals truncation with no such ambiguity. Keeping one sample URL plus a marker, rather than listing every refused line, still makes sense because the refused array already carries each line in full.

The wording comes from the message catalogue or formatter, which probably needs the matching edit. I still need to check whether the English variant uses a similar trailing marker. The test should pin the exact Chinese message string, including the space before "…". The rest of the reply stays as it is: the added count, the refused entries and the state JSON.